Users report installer problems by quoting the code that appears in an alert, such as "utils 664" or "main 194". A maintainer then has to search the sources and work out from the alert wording what that code means. Each quoted alert site should state plainly, next to the call, what condition users are reporting, so that support and future maintainers can map a quoted code to its cause quickly.

Every ALERT_AT call carries a module tag and a number, for example "utils" 141, 664 and 633, and "main" 194 in this file. Users read these back to us. Nothing at the call sites explains, in maintainer terms, what the code means. The alert text is written for users and is deliberately playful. The condition behind it is left implicit in the surrounding branch. For example, 664 fires when e.path is empty or ends with "/". That is a manifest entry naming a folder, and it differs from 466 elsewhere, which is the same symptom found later in the work list. 633 means the expanded manifest file is missing when parse_manifest tries to read it.

I am adding a one-line comment above each call, in a consistent form ("Users quote 'utils 664': …"), so that a grep for the quoted phrase lands on the explanation. I am leaving the alert numbers, the text and the behaviour unchanged, because users already rely on those codes. The same treatment goes on the other alert sites across the installer. There is no behaviour to test. A review should check that each comment matches the condition that guards its alert.